The command-line tool can read, write and save settings, but it cannot work out PID gains. To get KP, KI, KD and Kg for a generator, someone has to open the PID window and type in the time constants, which rules out scripting. I want a `pid` command that takes T'do (`--tdo`), and optionally Texc (`--texc`) and the field type (`--field main|exciter`). It should print the same gains the window gives, always with a decimal point whatever the locale. A unit connection should be optional. When a unit is given and no field type is, the unit's own field type should be used.

The command table in RunCommand maps "get", "set" and "save" to handlers, and every one of them talks to a unit. The PID calculation is already in DesignPidGains, which is the code the window uses. It returns a PidDesign with an ok flag, the texc it settled on, and formatted texts for KP, KI, KD and Kg. So the new handler only has to choose the field type, call DesignPidGains, and print the results. I don't want to copy the formula into the CLI. Reusing this function keeps the printed numbers the same as the window's.

The field type is the subtle part. The window reads it from the store, so the default here is FieldTypeFromCode on the store's kFieldTypeParam. An explicit --field wins: "main" means Main and anything else means Exciter, which probably assumes the option parser has already rejected other values. That needs checking. When no --field is given and r.needsUnit() is true, I log on and read GroupCnf/kFieldTypeParam from the unit. If the read fails, or the reply doesn't contain the key, I fail with ExitLinkFailure and name the read command, so the user can see what went wrong. The command parser now registers the unit options for every command, and CommandInfo gets a Required/Optional unit setting, so `pid` can run with or without a unit.

The output has to be script-friendly, so I pass '.' as the decimal point and don't use the locale's separator. T'do and Texc are printed through FormatPicture with a "0.00" picture. For a main field, Texc prints as 0.00 instead of the derived value, because the exciter constant doesn't apply there. The gain texts are trimmed. If DesignPidGains reports !ok, I keep the window's behaviour and show kNoTimeConstants in a message box, then fail with ExitUsage. Texc defaults to 0.0 when it is left out; the option's help text says the design then falls back to T'do/6, which I'd confirm against DesignPidGains.

Tests should cover these cases. An explicit --field with no unit must not open a link. No --field with a unit must use the unit's field type, and a missing reply must exit with ExitLinkFailure. The output must use a decimal point under a comma locale. A main field must print Texc as 0.00. An unusable T'do must exit with ExitUsage. Printed gains must match DesignPidGains for a few reference inputs.